The export review sheet can open without any file dialogs. When that happens, pressing save quietly does nothing, so the export never lands anywhere and the user gets no error. The sheet should always have working file dialogs, and saving should always reach the destination chooser.

Right now ExportReviewView takes a FileDialogs pointer, and save() returns early when m_saving is set or m_dialogs is null. The window hands over its m_fileDialogs, and that stays null until setFileDialogs is called. So the whole sheet depends on a late setter and fails silently when it is missed. The cleanest fix is to make the dependency non-optional. The constructor should take FileDialogs& and store a reference, which removes the null check and the header comment about it. The coroutine still captures a pointer, so it gets &m_dialogs.

That only holds up if the window itself always has dialogs. So WorkspaceWindow should receive a WorkspaceServices struct holding the dialogs and reveal references in its constructor, and the setters go away. I want to keep the other pages' pointer-taking constructors as they are for now and pass addresses. Every place that creates a WorkspaceWindow probably needs updating. A test should open the sheet, press save, and check that the dialog is requested.